When a command dispatched as a task or as blocking work is still running after everything else has released the shared services, the work itself ends up holding the last reference. Dropping that reference on a pool worker tears down the pools from inside one of their own workers. That worker then tries to join itself, which fails or hangs. Commands must be able to outlive every other holder of the services and finish cleanly, with no deadlock and no crash on shutdown, because the shell can let go of its services at any time.

Right now AppServices owns command_pool and blocking_pool as unique_ptrs to TaskPool. It has no destructor of its own, so the implicit one destroys both pools wherever the last ServicesHandle reference goes away. dispatch_command hands work marked RunsOn::Task to one pool and work marked RunsOn::Blocking to the other. A running task probably keeps a handle to the services so it can use them. If the caller releases its handle first, the task's own release runs on a pool worker. Destroying that pool means joining its workers, and one of those workers is the current thread. The result is a std::system_error for a self-join, or a hang, depending on how TaskPool joins.

The fix belongs in AppServices, not at each place that releases a handle. I give it an explicit destructor. The destructor moves both pools into a freshly spawned thread, resets them there, and detaches that thread. The new thread is never one of the pool workers, so joining them is always legal, and the releasing thread simply returns. I considered having the task avoid holding the last reference, or having TaskPool detect a self-join and detach that one worker. The first pushes the ownership rule onto every caller. The second puts a special case into a general-purpose pool. Moving the teardown to its own thread covers every caller.

Spawning that thread can itself throw std::system_error when no thread is available. A destructor must not throw, and falling back to an in-place reset can bring back the deadlock. So in that case I release both unique_ptrs and let the pools leak and keep running. Leaking at shutdown is better than hanging. The destructor now matters, so copying would be wrong, and I delete the copy constructor and copy assignment. A default copy of unique_ptr members would not compile anyway, but stating it makes the intent plain.

The detached thread must not touch anything that dies with AppServices. It captures only the two moved pools, so that holds. Any work still queued keeps whatever it captured. The teardown now runs asynchronously, so at process exit the detached thread may still be winding down. The new test sleeps a little after the answers arrive so that this happens inside the test and not during static destruction.

In the test file I add a test that starts one Blocking and one Task command against a TestApp. Both use a static handler that sleeps 100 ms. The test drops the app while both are still running and waits up to 30 seconds for both callbacks. An atomic counter fires the promise on the second answer. The handler and the table are static, so they outlive the calls, just as the program's own table is static. This exercises release from each pool's worker. I also add the atomic include and move the header under test to the top of the include list, so it is checked for self-sufficiency.

The test must pin down that both commands are accepted and that both answer even though no outside reference remains. After that, the pools must drain without deadlock or abort. A hang shows up as the 30-second wait timing out. A self-join error most likely shows up as a crash during the trailing sleep. A few existing calls in the file are only reformatted.